The capture stress test for changing the strip size during a run does not really stress anything. The frames are tiny, and the strip is resized only once per run, so a race between resizing and frame writing almost never gets hit. The test should make that race likely, so that a crash or hang from moving or freed slots shows up.

Right now the Resize case of CaptureStress builds a fake clip of 400 frames at 96 by 64. It calls ResizeStrip once per iteration with 5 + i % 9, then waits for the run to settle. A 96x64 frame copies in almost no time. One resize per run gives the writer thread very little chance to be in the middle of a copy when the strip changes. So the test passes whether or not the resize path is sound. I'll raise the clip to 320 by 240 so each frame copy takes long enough for the other thread to run into it. Before the existing resize, I'll add a short burst of six alternating resizes between 14 and 5. Growing can move slots and shrinking can free them, and I want both to happen while frames are being written.

I'll put QThread::yieldCurrentThread between the resizes, which needs the QThread include. That gives the writer a chance to run in between instead of having the calls batch up. The final count-based resize and the settle assertion stay as they are. The test still pins down that every run finishes and nothing crashes. The resize-path fix, if one is needed, probably lives in the capture code and still needs a look.